The code and comments talk about the game's "characters", but the map type and the related names still say "unit" (UnitMap, longestUnit, the text/unit_map.h header). The names should say "character" throughout, so that names and comments agree and readers aren't left guessing what a "unit" is.

SavingsRequest carries a pointer to the map of where the game's characters start and which are breaks, plus the most bytes one character takes. Its comment already calls them characters. The fields are typed UnitMap and named longestUnit, and the header comes from text/unit_map.h. This is a pure rename: the map type becomes CharacterMap from text/character_map.h, and longestUnit becomes longestCharacter. Nothing changes in behaviour, and the default of 1 stays as it is.

I am keeping the field name units, as the index struct and LoadText also do, so callers that set request.units still compile. A rename of that field would spread much further for little gain. Everything else that includes the old header or names these types has to move in the same step. That covers the savings index, the character counter (UnitCounter and UnitString become CharacterCounter and CharacterString), ByteCharacterCount::Map, and the map's accessors such as NextCharacterStart, Characters and CharacterIndex. Any designated initializer or assignment that sets longestUnit on a request probably needs updating too. The existing text-map test moves to the new names and should still pass unchanged in substance.